The command line can build a configuration's pages once or check them with "--check CONFIG", but it cannot keep them current afterwards. Users want a "--watch CONFIG" mode that builds the pages and then keeps them up to date. It should follow the same command-line rules as "--check".

Today ClassifyCommandLine recognizes only the whole text as an option, except for "--check". There the rest, after blanks, is the configuration name, and CheckConfigName extracts it (on Windows it also strips one pair of enclosing quotes). Anything else becomes kBatch. I want "--watch" parsed exactly the same way, so I'm adding a kWatch action and a WatchConfigName declaration next to the check ones, and updating the header comment. Sharing the "--check" rules rather than inventing new ones keeps quoting and blank handling consistent. A separate accessor keeps each call site readable.

The edge cases should mirror check. "--watch my settings.ini" keeps the embedded space in the name. "--watch" with only a tab after it is usage. "--watcher.ini" is just a batch configuration name. The tests should pin all three and compare WatchConfigName for the kWatch cases. In the app, InitInstance dispatches kWatch to a new RunWatch that calls RunWatchMode. It prints the configuration warnings once.